Scanning plain markup is slower than it should be: the reader searches for each "<" and ">" separately. Scanning should be faster, with the same output as now, including when quoted attribute values contain ">" or "/>" and quotes sit exactly 64 bytes apart.

The plain-events path is moving from repeated find_byte calls to a ByteIndex built over the whole buffer. That index must be built once per buffer filling and never used after the bytes change. read_plain_events compares indexed_generation_ with generation_. So every place that writes new bytes into buffer_ has to bump generation_. In refill, the buffer is reset and read_block writes from buffer_.data(). I bump the counter before the read, so a failed or partial read still invalidates the old index. In skip_byte_order_mark, each read_block in the loop appends bytes, so I bump after each one.

A counter is better than comparing end_ or the buffer size. A refill can produce the same size with different bytes, and buffer_.data() never moves, so neither can tell new contents apart. I still need to check whether anything else writes buffer_, such as a compaction around mark_. Tests should keep the apostrophes-64-bytes-apart case. They should also use a small block size, so that input spans several refills and a stale index would produce wrong events.